The settings store is too strict about hand-edited files and not strict enough about odd ones. A note typed by hand, or a value split by a line break, makes later reads fail. A blank line or an XML declaration before the root element makes the file count as no settings file. A FIFO in the file's place hangs every operation. A file rewritten in place with its old timestamp is not reread. Huge files are read whole. Wanted: pass over such lines and keep them on write; refuse FIFOs and oversized files at once; catch such rewrites.

Today a line is skipped only when it begins with "<!" or "<?", which is what IsComment checks. Any other non-blank line without ">" makes the read fail, and the read then returns "" instead of the default. So a note someone typed into the file, or the two halves of a value broken by a line break, blocks every key after it. IsHeader wants the first line, after an optional byte-order mark and trimming, to open <XML or <Asx. A blank first line or an <?xml ...?> declaration therefore makes the file count as no settings file, and a write probably sets it aside as ".damaged".

I want to widen the skip rule rather than add special cases. IsPassedOver keeps comments and declarations, and also passes over any line that, once trimmed, does not both start with "<" and end with ">". Real tags in these files always do both, so the rule reads past notes and broken value pieces while still seeing every section and key. A line that looks like a tag but cannot be cut, such as <Param Name=Cut />, must still fail the read. That keeps a real failure path, and the Broken-section test switches to that line so it keeps checking it. Before the header I need IsBeforeHeader: blank lines and declarations are allowed, a byte-order mark only at the very start, and writers copy these lines ending in CR LF like every other copied line. A file with a declaration and no root element, or only blank lines, must still be no settings file.

Size is a separate problem. Nothing bounds a line, the line count or the byte count, so a padded file that begins as a settings file gets parsed whole. I set limits from what the programs can write. A box holds at most 32,767 UTF-16 units, which is under 100 KB of UTF-8, and a path is at most 4,096 bytes. That gives kLongestLine of 256 KiB, kMostBytes of 32 MiB and kMostLines of 2^18. A line past the limit is thrown as LineTooLong, a RunFailure that carries only its first bytes. Readers then give defaults and leave the file untouched, and a write keeps the old file aside whole as ".damaged" and starts a new one. A write whose result would break a limit has to fail and leave the file as it was, because otherwise it would not read back. A value of 32,767 three-byte characters must still be written and read back.

A FIFO, device or socket in the file's place must never be opened for reading, since a FIFO waits for a writer forever. Each operation should stat first and fail at once, and nothing should be renamed or created beside it. FileExists needs the same check elsewhere, while still following symlinks to regular files. The change cache probably keys on inode and modification time. A rewrite in place with the old time restored (cp -p, touch -r, rsync -t) is then missed, so the size has to be part of the key as well.

Edge cases: a mark, a declaration and blank lines that each end in LF alone; blanks on the header line itself, which the old large-file test already covered; a sparse file of 48 MB; and both flavours, XML and Asx.

The tests should pin all of this down. Notes and split values are read past and copied, new sections go before the closing line, and a trailing note stays last. Text before the header is copied with CR LF. The FIFO is never opened and is left in place. A resized rewrite under an unchanged inode and mtime is seen, with time probing on and off. Oversized cases are refused while peak memory grows by under 8 MB. A file near the bounds is read with peak growth under 16 MB. An oversized write fails and leaves no ".tmp".